Each setting's ini section, key and default are spelled out separately in the loader, in the options dialog's save path, in the name field handler, and in the first-start layout test. These copies can drift apart, for example by saving a key under the wrong section. I want one authoritative list of settings that every site relies on, with the saved file staying byte-for-byte the same.

Right now LoadSettings reads fourteen values with separate IniLoadDef calls. Each call pairs a section, key and default string with a global such as oBombLose or oListIP, and the numeric ones convert through Byte or TextToInt. OptionsOk writes eight of them back by hand with std::to_string and a hard-coded section. The name handler in GadgetAction writes "network"/"Name" again, and the layout test repeats the whole triple list. The fix is a single kSettings table of SettingKey entries holding section, key and def. A null def means "use the generated player name". SetOption maps a string onto the right global, and StoreSetting(key) writes a global back to ini under the section the table gives it.

For the name entry, both the loader and the test substitute a value for the null default: the generated name in the loader and "sPlayerfk" in the test. The table has to stay in the current load order. DefaultName still has to be called before the loop so the random draws are unchanged. StoreSetting has to format numbers exactly as std::to_string did. The layout test should still check the exact saved text, now built by iterating kSettings, which is why it now includes the globals header.